An element's natural state is held as a free eight-byte text, so a misspelt or unknown state in the property table goes unnoticed. Code that checks for gases also compares strings. The state should be one of Solid, Liquid or Gas, checked when the table is built, and still read "Solid", "Liq" or "Gas" on the pages.

Today ElementRecord carries naturalState as char[8], and loadProperties copies it from the property table like any other display text. Anything can end up there. The density unit on the detail page depends on strcmp against "Gas", so a typo would silently give the wrong unit. I want a typed NaturalState enum with Solid, Liquid and Gas, plus naturalStateName for the text the pages print, with Liquid shown as "Liq". Both are constexpr so the table loader can use them. At load time, naturalStateOf matches the table text against those names and throws on anything else. During constant evaluation that throw is a compile error, which is the check I want. An integer code in the table would also work, but I'd rather keep the table readable and only change the record.

Everything that reads the record's naturalState has to change with it. That includes densityUnit, which becomes an enum comparison, and the test record builder, which now takes the enum. Any place that prints the state needs naturalStateName, and I still need to check the page drawing for that. Tests should check that a Gas element gets "g/l" and a Solid gets "kg/l", and that a liquid shows as "Liq".